Each enemy-side pass in the block scan walks every event of the block and repeats the same damage-kind and foe-iff tests that other passes also run. The scan should hand each pass only the events it cares about, so that each event is classified once and the scan gets cheaper, without changing the report output.

Today EnemySeriesPass::scan takes the whole block of CombatEvent values. For each one it calls counted_damage, which checks is_damage_event and rejects breakbar and crowd-control results. It also skips events whose iff is 0. The enemy distribution pass makes the same test in its own loop, so every block is filtered more than once. The plan is for the caller to filter each block once, by counted kind plus a foe iff, and to pass a span of pointers to the events that survive, in their original order. The header comment will state that contract.

Given that contract, the loop here only needs the amount, so damage_amount is enough. The iff test goes away, and so does the kind test. The amount == 0 skip stays, because negative or zero values still add nothing. Nothing else in the dealer lookup changes. The real risk is the caller: a test should check that the series totals come out the same as before for logs that contain breakbar events, crowd-control events, and events whose iff is 0.